The Qt viewer and the Windows viewer each decide at start-up which ledger to open: the file named on the command line, or else the tray program's saved ledger. Each keeps its own copy of this choice. It should be decided in one place, so that both front ends behave the same way and the choice can be tested without starting a GUI.

At present the Qt main takes the first argument after the program name from QApplication::arguments() when there is one. Otherwise it opens an IniRegistry at DefaultPath(), loads settings into a TApSystem with LoadSettings, and takes File_Kakeibo. An AppError is caught and ignored. The Win32 wWinMain does the same through CommandLineToArgvW and a read-only WinRegistry. Because the logic is duplicated, the two copies can drift apart, and neither can be reached by a test. I will move it into a core function, LedgerAtLaunch, beside the viewer presenter. It takes the arguments without the program name and a RegistryBackend, so each front end only converts its own argument list and picks its backend.

Two edge cases need care. With no arguments, the registry is read. When a value fails to load, the values read before and after it are kept, so File_Kakeibo can still come through. The Qt main no longer needs SettingsStore or AppError, and the Windows one should free argv as soon as it has been copied. Tests should pin down three things: the first argument wins over the stored ledger, an empty argument list reads File_Kakeibo from a fake backend, and a failing read does not throw.